The bank tests cannot yet check that a client names the exchange's firms from the team numbers its server sends. That check needs a client's request served by the server's bank in the same process. Today only one test can do this, through its own inline lambda, so it cannot be reused.

Today the only in-process round trip lives inside the lambda of AClientFetchesAnExchangeOncePerRefresh. It switches Netz_Rolle to 2 and passes the block to Bank_Server_Anfrage. It collects the answer, switches Netz_Rolle back to 1, replaces the block with the answer and returns the result. A new test now needs the same round trip: it clears the firm names, sets the role to client and calls Bank_Client_Kurse_Holen. Copying the body again would put two versions of the role switching side by side, and they could drift apart.

So I am moving it into a static helper, im_prozess, on the BankTest fixture, which the exchange tests probably derive from. It has the same signature Bank_Set_Fernaufruf expects, so a test can pass it directly. The counting lambda keeps its counter and simply delegates to the helper. The helper leaves Netz_Rolle at 1, so the caller still has to reset it to 0 itself. The new test should pin down that after the fetch, slot 1 reads the new club's plain name and slot 2 reads Team_String(193, 2, …).